Repair should handle Thunderbird's leftover compaction files per folder. Today a `.compact-temp/<Folder>.compacted` file is either treated the same for every folder or left behind. Each one should be removed when the folder it names is complete, meaning its index and file agree. It should stay in place, with a log line naming it as a temporary file, when that folder is not complete. Once the last such file is gone, the empty `.compact-temp` directory should go too. Repairing the whole store rather than only Inbox must handle all of this.

The test helper `repair_world::repair` always loads "Inbox", so repair can only be exercised on a single folder. I need to run repair over the whole store. I'll give `repair` a folder argument that defaults to "Inbox" and passes it to `load`. An empty string probably means the store root. The existing tests keep their behaviour because the default is unchanged.

The rule is that a `.compacted` file belongs to the folder it names. Removing it is sound only when that folder file is complete. If the folder still has damage, for example an index whose offsets disagree with the mbox, the compacted copy may be the only intact version, so it must stay. The message to log is "Left Thunderbird's temporary file <path>", the same one the existing damage-without-a-fix test checks for. I prefer deciding this per folder over one store-wide decision, because a sound folder next to a damaged one should still be cleaned up. The repair code that walks `.compact-temp` and checks completeness still needs a look.

The test writes a sound Notes folder plus compacted copies for both Notes and Inbox, then damages Inbox with "index-offset". After a full repair I expect no errors, the Notes copy gone, the Inbox copy kept, and the log line for it. Next I delete Inbox's `.msf` so Inbox counts as complete, repair again, and expect `.compact-temp` itself to be gone. That pins down the removal of the empty directory.